When the CAN adapter refuses a frame, the retry waits on the port's last progress, not on when that frame itself was sent. Under a busy or noisy line, refused frames come back later than they need to, and requests stall. A refused frame should go again as soon as it may.

Today, in onRefused, a refused frame's earliest retry time is set to lastProgress_ plus RETRY_GAP. So the wait is keyed to whatever last moved on the port rather than to this frame. The InFlight record has no note of when the frame went out, so there is nothing better to measure from. The refusal can only arrive after the frame was written, and it has already taken at least that long to come back. Measuring the gap from the frame's own write time means it normally may go again at once, while still never going sooner than RETRY_GAP after its last write.

I'm adding a written time point to InFlight. It has to be stamped everywhere a frame enters inflight_ in service_writes: both when a refused frame is resent alone and when held frames are batched. A frame refused again gets its stamp refreshed on every resend. The ordering rule for repeat refusals stays as it is. A test should check that a refused frame is retried no sooner than RETRY_GAP after its last write, and that noisy runs still complete within their bounds.